The program has no window for the stage's amplifier (AC) behaviour, and nothing ties such analysis to the rest of the session. I want an amplifier window, reached with Ctrl+G or an "Amplifier (AC)..." item in the context menus of the result list, the load line window and the design window. Its inputs should live in the shared session so every window sees the same values. Once the amplifier window has been opened, the load line picture's accessible description should also describe the AC load line. Screen-reader users then hear the AC picture alongside the DC one.

The session class is the shared stage behind every window today. It holds the main window's texts, the last Calculate, the spread settings, the part and the design target. It also offers ways for windows to ask for each other: UseInputs, AskForLoadLine and AskForDesign, each emitting a signal. There is no place for amplifier inputs, and no request for an amplifier window. The load line window can only describe the DC line, the spread and the simulation.

I'll keep the amplifier's inputs in the session as a small AmplifierSettings value. It holds the texts of the twelve boxes, in core::AmplifierBox order, plus the "Low corner" text. It starts from core's defaults and has a defaulted equality. SetAmplifier compares with the stored value and emits AmplifierChanged only on a real change. That keeps the load line window from redescribing on every keystroke that leaves the settings unchanged.

I'm adding a separate opened flag rather than treating default settings as "unused". The load line should mention the AC line only after the user has actually opened the amplifier window. Before that, its description stays as it is now. SetAmplifierOpened sets the flag once and reuses the same AmplifierChanged signal. This lets the load line window listen to one signal and rerun ShowSpice. AnalyseAmplifier lives in the session too. With no last Calculate it returns an analysis meaning "no calculation", and the load line adds the AC sentence only when that analysis is ok.

AskForAmplifier and AmplifierWanted follow the existing pattern. The result list gains a matching signal, and the menus and Ctrl+G shortcuts get wired up. The design window also needs a context menu, with Ctrl+L and Ctrl+G shortcuts. Tests should pin the result menu's item list, which now ends with "Amplifier (AC)...". They should also check that the load line description gains the AC part only after the window opens and a calculation exists.